Every recording currently writes the full text capture of every frame and a CSV of every Signal message. For a long observation, which keeps its own compact files, that duplicate text output is unwanted. Observations should open neither of these files but still collect what the report needs.

Right now RecordingFiles::start always calls m_capture.start and m_csv.start on the paths it has just computed into m_data, then runs checkFailures. An observation keeps its own compact files: an hourly capture and a per-second signal. So the text capture and the CSV would be redundant and could grow large over a long run. The caller already knows which kind of recording it is starting. The simplest fix is a boolean on start that defaults to true, so the existing alarm callers behave as before. Choosing the recording kind inside RecordingFiles would tie it to the recorder's enum, and a flag avoids that.

When the flag is false, I still reset the data, build the plot and set m_running, since the report and m_data.atStart still matter. I then clear capturePath and csvPath so the report names no files, and I return before the writers start. Skipping checkFailures is fine, because nothing was opened. A test should check that with textFiles false both paths are empty, no files appear in the folder, the recording is running, and events are still recorded.